The scenario table carries a case, "channel 1 cues at seven and arms below one", that probably checks nothing the other scenarios do not already cover. It adds run time and upkeep. The aim is a leaner table that still pins down the same cue and arm behaviour.

Today the first entry in Scenarios runs At940 with a single channel-1 schedule at 10:00:00 for 00:30. It expects the display to read "    00:07" at 09:59:53 and the log "cue1 09:59:53.550 1, arm1 09:59:59.500 1". The next entry already follows channel 2 through its cue at four, the switch at one and the finder moving on, and more entries follow it. The channel-1 case seems to exercise the same cue-then-arm path with a different lead time, so I mean to drop it rather than fold its numbers into another row. Other suites are being trimmed too, one by folding a removed test's numbers into another test's rows.

Before deleting it, I need to confirm that another scenario still reaches a channel-1 cue and arm, or at least that the per-channel lead times are tested elsewhere. Otherwise the seven-second and below-one thresholds for channel 1 would lose their only check. I also need to look for anything that indexes Scenarios by position and would shift. No code changes. The remaining scenarios must still pass unchanged.